Saving a report by replacing the target file has several problems. If the output name is a pipe, a terminal or another stream, the stream is swapped for a regular file instead of being written into. A symbolic link is replaced rather than refused. An existing file loses its permissions and owner. A full disk can go unnoticed until after the old file is gone. A long file name fails because the temporary name is too long. An interrupted run leaves stray hidden files behind. Output should land where the user pointed it, keep the old file until the new one is fully on disk, and leave nothing behind.

Right now the `ReplacingFile` constructor makes a hidden ".name.XXXXXX" file next to the target with `mkstemp`, closes it straight away, and chmods it to 0666 minus the umask. `WriteFileReplacing` then reopens that path with `fopen`, writes, and checks `fclose`. `Commit` renames over the target, and the destructor removes the temporary if nothing was committed. Nothing looks at what the target is. A FIFO, `/dev/stdout` or a symlink is simply renamed over. A regular file's mode and owner are replaced by the umask default. Nothing is synced, so a full disk or a crash can surface after the rename has already discarded the old data.

I want one examination of the target, `ExamineTarget`, shared with the Qt writer. It sorts the target into refused, stream, regular or absent. A refused target fails with the reason it gives. A stream is opened with `O_WRONLY | O_NOCTTY` and written to directly. After opening, I `fstat` the descriptor and fail if it has become a regular file, because a swap since the look must not lead to writing over a file in place. Otherwise I keep the descriptor from `mkstemp` open. Reopening by name is pointless, and `fchmod`/`fchown` then act on the file I actually own. A regular target's mode is carried over, and its owner only when running as root, since nobody else can give a file away. A new file gets the umask default as before. Writing goes through a loop around `write` that retries `EINTR` and treats a zero-byte write as `EIO`.

`Commit` for a file now does `fsync` before `close`, so a full disk fails while the old file is still in place. It then examines the target again just before `rename`. If a FIFO or link has taken its place, it is refused rather than replaced. After the rename I fsync the folder on a best-effort basis, because not every file system allows it. Some writers need a path rather than bytes. For them, `TemporaryPath` on a stream lazily makes a file in the system temporary folder. `Commit` copies that file into the stream, and the destructor removes it.

The temporary name can exceed the folder's `_PC_NAME_MAX`. When it would, I cut the original name so that it plus the eight added characters fits, falling back to 255 if `pathconf` gives nothing. I step back over UTF-8 continuation bytes so no character is split. A limit of eight or less keeps none of the name.

For cleanup on a signal, a handler cannot allocate or take locks. So unfinished paths go into a fixed table of 8 slots of 4096 bytes, each with an atomic flag, and `RemoveUnfinishedFiles` only calls `unlink` on the flagged ones. Registration silently gives up when the table is full or the path is too long. That only costs the cleanup, not the write. A successful rename unregisters its file, and so does the destructor. Where the signal handler gets installed still needs a look.

In the other changes, the Qt writer refuses streams the same way and reports errno when `QSaveFile` is vague. The readers move to a shared input-file check, so the CLI tests now expect "not a regular file" for a FIFO, `/dev/zero` and `/`. Tests for this file should pin down several things. Bytes written to a FIFO with a reader arrive there. A symlink target is refused and left alone. An existing file keeps its mode. A name at the length limit still saves. Nothing hidden is left after a failed commit.